When a registry list window such as the process-types list cannot open its table, the user should get exactly one error message, not another each time the window becomes active again. The window should then stay usable only for closing: no new, edit or search-next actions enabled.

The list windows probably try to open their query when they become active, so if the underlying table is missing the error box appears, closes, the window regains activation and tries again. That can produce a second box or a loop. I need to make the open attempt happen once and, after a failure, leave the query closed with the actions that depend on open data disabled, so actNovo, actEditar and actLocalizarProxima are greyed out while actFechar still works. The actual fix lives in the shared form code, which I still need to look at; the status bar panel styling in TMasterCad changes at the same time but is unrelated.

The test pins this down. It renames VORN_TIPOPROCESSOS so the open fails, expects one error and opens TFcadTiposProcesso. It then re-activates the window to simulate the box closing and checks that only one error was recorded, that Query is not open and that those three actions are disabled. Finally it triggers actFechar, waits for the window to be destroyed and checks that the nesting level is back to 0.